The backup and restore tests that run code under a file-size limit each write their own child-process boilerplate: fork, set the size limit, either suppress core dumps or ignore the size signal, run the body, exit, then wait. The two copies differ in small, easy-to-miss ways, and every new test of this kind adds another. I want one shared, reusable way for tests to run a piece of code in a size-limited child and get its wait status back. The two existing tests must keep exactly what they check today, so they stay readable and a later fix applies in one place.

Two tests in this file hand-roll the same pattern. ARestoreKilledWhileItStagesLeavesTheLiveFileAndTheNextOneSucceeds forks, sets RLIMIT_FSIZE to 16384 and RLIMIT_CORE to zero, runs a Restore, calls _exit(0), and the parent waits and asserts WIFSIGNALED. AFullDiskFailsBothWaysAndTheLiveFileStays forks, sets RLIMIT_FSIZE to 4096, ignores SIGXFSZ so writes fail instead of killing the process, runs a BackUp and a Restore, and exits 0 only if both report CopyOutcome::WriteFailed. Each also does its own ASSERT_GE on the fork result. It is the same shape with two settings that matter: the byte limit and whether the size signal is allowed to kill the child.

I'll move this into a small helper in a support header, taking the byte limit, a flag for the kill behaviour, and a callable whose int return becomes the child's exit code, and returning the raw wait status. Using a callable that returns the exit code means the test bodies no longer call _exit themselves, and the parent side keeps interpreting the status with the WIFSIGNALED, WIFEXITED and WEXITSTATUS checks it already has. I'm keeping the status raw instead of returning something richer because the two tests want different things from it: one expects death by signal, the other a clean exit with a specific code. The restore test passes true and the full-disk test passes false. The helper has to map that flag exactly onto the old behaviour: with true, it turns off core dumps and leaves SIGXFSZ at its default; with false, it ignores SIGXFSZ.

Once the helper does the fork and the limits, this file no longer needs csignal or sys/resource.h. It still uses the W* macros, so the helper's header probably has to bring in sys/wait.h, and I need to check that before I drop that include here. Fork failure used to stop the test through ASSERT_GE. The helper has to handle that case itself, probably by returning a status that none of the callers' checks accept. I still need to decide exactly how it reports this.

The tests themselves pin the behaviour down. The restore test still has to see the child killed with the live file unchanged and leftovers present. The full-disk test still has to see a clean exit code of 0, the old backup intact and no .part files.